The main window's second top-edge decoration line (Line1(1), the white one) sits at 15 twips instead of 0. It should lie on the window's first row of pixels beside the grey line, so the top edge looks as designed. A test should lock down where the decoration lines go.

The frmVedra constructor places Line1(0) at 0,0 to 13000,0 in DecorationGrey, and Line1(1) at 0,15 to 13000,15 in DecorationWhite. At 15 twips the white line can fall on a different pixel row than the grey one, depending on scaling. So the top edge shows as a separate white stripe instead of both lines sharing the first row. The fix is to give Line1(1) the same coordinates as Line1(0). I will not try to guess a pixel offset, because that would depend on DPI. Line1(2) at 0,480 to 2520,480 stays as it is.

In the MainWindowTest that checks the client area, I'll add a small table-driven check on Left, Top and Width for Line1_0, Line1_1 and Line1_2, streaming the line's name so a failure says which line broke. Both top-edge lines should read Top 0 and Width 13000. Line1_2 should read 0, 480 and 2520.